Controls and forms currently rely on a generic property and reflection layer. Caption and Enabled are wrapper objects whose lambdas capture the control, event handlers are type-erased callables, and a published-names registry wires controls and handlers to the form. This is hard to follow, and it is unclear who owns the child windows. Controls also keep window handles that may outlive their windows.

The wanted outcome:
- Caption and Enabled become plain getters and setters, with caption changes made through SetCaption.
- An OnClick becomes a member function of the owning form, found by name while the form resource is read. An unknown name is a read error.
- A control's window belongs to its form and is destroyed with it. After that, controls report no handle.

Today TControl's constructor builds two Property objects, Caption and Enabled. Their getter and setter lambdas capture this, which is why copy and move have to be deleted carefully. The destructor calls DestroyWindow on hwnd_, because the header treats the window as owned by the control. ReadProperty takes a Published object so that TButton can resolve OnClick through published.FindMethod. TButton also subclasses its window with a static SubclassProc and keeps original_. TLabel hooks both HandleCreated and TextChanged to AdjustBounds.

The underlying problem is that three concerns are tangled together. The first is property access through type-erased wrappers. The second is name lookup through a separate registry. The third is window lifetime split between form and control. Child windows die when their parent window is destroyed, yet each control still believes it owns its handle. Nothing tells a control that its handle has gone stale.

I will make ownership one-directional. The form creates the child windows and destroys them together with its own. A new DestroyHandle on the form calls DestroyWindowHandle and then tells every control HandleDestroyed, which clears hwnd_. The control's destructor then has nothing to do. SetCaption and SetEnabled already test hwnd_, so after the form's window is gone they only update the stored value.

TNotifyEvent becomes a pointer to a TForm member function. TButton::Click invokes it on Owner() and passes itself as Sender. Handler lookup moves onto the form, through FindHandler over a per-class table of names, and that table is read only during loading. With the form doing the lookup, ReadProperty no longer needs a Published argument.

I considered keeping Property and only fixing the destructor. That would leave the capturing lambdas and the registry in place, so I am dropping both. HandleCreated also disappears. CreateHandle now calls TextChanged, and TLabel overrides TextChanged, so the label sizes itself at creation and on every caption change. TButton's default TextChanged does nothing. ScaleBy stops being virtual. I still need to check whether any subclass overrides it. I also need to check where the button subclass behaviour goes. The form now sorts buttons_ by TabOrder and has a CanFocus helper, so it probably handles button keys itself.

Edge cases:
- SetCaption before any window exists still calls TextChanged. TLabel's version returns early because Handle() is null, so that is fine.
- OnClick now defaults to nullptr, and Click must keep its null check.
- Any caller that assigned Caption = ... or read form.Handle as a property has to switch to SetCaption, Caption() and Handle(). Those callers are outside this header and still need a look.
- The header no longer includes FormStream, Property, Published or Window, and adds UniqueHandle. I should check whether TControl still gets HWND, DWORD and form::PropertyReader through StreamValues or UniqueHandle.

Tests should cover:
- A form resource whose button names an existing handler, where Click then calls that member with the button as Sender.
- An unknown handler name, which must throw EReadError.
- After the form's DestroyHandle, every control reports a null Handle(), and SetCaption or SetEnabled work without touching a window.
- An AutoSize label gets its size right when its window is created, not only after a later caption change.